A serial-link read that fails looks the same whether the ECU sent nothing or sent only part of the block. Callers need to tell these apart. A read where the ECU stayed silent should complete as Unanswered. A read with a partial answer should still simply fail.

Right now ExecuteSerialCommand's read lambda treats serial_->ReadBlock as a bool. Any false result returns false, and the command fails with no record of why. The serial layer now reports a three-way result: Answered, InPart and Unanswered. Unanswered covers a request that never went out, or one where nothing came back in time. I want that case to reach the caller, because silence points to a missing or dead ECU, while a partial answer means a frame was lost on the line.

So I switch on the result. On Unanswered I finish the command's completion with Completion::Unanswered, and only if the command carries a completion. Anything other than Answered still returns false, so InPart follows the existing failure path. Only Answered copies the record into channel 0 under lock_. I still need to check that the caller's failure path doesn't finish the completion a second time after Unanswered has already been set, since that depends on how Completion handles a repeated finish. I'll update the header comment to describe the new distinction. A test should check that a silent ECU gives Unanswered and a partial answer gives an ordinary failure.